The Video page model keeps every control's value and enabled state, but nothing says which named control on the page shows which value. Each front end has to wire dozens of combo boxes, check boxes, labels and spin controls by hand, and it has to know how the renderer list maps onto renderer kinds. That wiring can quietly drift from the page layout. I want the model itself to list which control shows which value and which controls it enables or disables, so front ends bind generically and tests can check the names against the layout.

Today `VideoPageModel` holds `values` (a `VideoSettings`) plus flags such as `stretchingEnabled`, `registryEnabled`, `fullScreenEnabled`, `textureEnabled`, `screenEnabled` and `frameRateEnabled`. The mapping from those to control names like CB3 or L52 lives only in whatever front end draws the page. The same goes for turning the CB18 selection into a `RendererKind`. I'll expose three things from the model. The first is `lists()` and `checkBoxes()`, which return name/pointer pairs into `values`, so a front end reads each value and writes the user's change back through the pointer. The second is `enabledControls()`, which returns each governed control with its state. The third is `pickRenderer`/`rendererIndex` for CB18. CB18 and CB22 stay out of the value lists because they have handlers of their own, such as `checkRegistry`.

I'm using pointers rather than getter/setter pairs because the model is a plain struct and the front end needs a two-way binding. The catch is that the pointers point into this instance, so a caller must not keep them across a copy or assignment of the page. `pickRenderer` maps 0 to Software and 1 to Direct3D. Any other index, negative ones included, picks OpenGL. `rendererIndex` relies on the enum's order matching the list.

The enabled list has to carry the labels along with their lists: L52 goes with CB5, L55 with CB8, and so on. Otherwise a disabled list would sit beside an enabled caption. E2, UD1 and L14 follow `frameRateEnabled`. The test should check several things. Every name must exist in `videoPageLayout()` with the right control kind, and the initial values must match the layout's selected and checked states. Writing through a pointer must reach `settings()`. The renderer index must round-trip, with -1 giving OpenGL. With the Software renderer, the texture-related controls must be disabled.